The digital photo feature's tests leave several promises unchecked. No test looks at how a size reads in the dialog. None checks that the head frame's centre stays the centre of the picture when the size is square, taller, or much taller than the frame. The quality search is only checked from one side. And a size whose lower and upper file limits both come to the same byte count is accepted, although no real file can hit that exact length. It should be refused with the usual "too small" message. All four should be pinned down so they cannot drift.

The existing test `SavesEverySizeWithinItsLimits` parses each preset and one own size. It checks the parsed `MinBytes` and `MaxBytes`, saves the photo, and checks dimensions, baseline encoding and length. It never checks the text the dialog shows for a size. That text is where the unit mix in the parsed limits becomes visible: a lower bound of 54 is 54 × 1024 bytes, while an upper bound of 10 MB is 10,000,000 bytes. I want each case to carry the exact string expected from `DigitalSizeText`. For example, "1200 × 1200 px, 54 KB – 10 MB", and "600 × 600 px, ≤ 240 KB" for the visa size, which has no lower limit. A change in wording, separators or unit rounding would then show up as a failure. The strings use the real multiplication sign, en dash and ≤, so the comparison is on UTF-8 std::string.

Cropping is only checked indirectly today, through output size. I'll add a test with an 800 × 700 bitmap split into four flat quarters that meet at (275, 305). That point is the centre of a 35:45 frame at {100, 80, 350, 450}. I then render through `RenderDigitalPhoto` into the square us-visa, the 700 × 900 UK size, and a 300 × 600 own size. In each output, the pixels three to the upper-left and two to the lower-right of the output's centre must carry the four quarter colours exactly. The offsets are small but clear of the boundary. With `sfMitchell` set on the target, the filter's blur near the seam should not reach them; if it does, I'll widen the offsets rather than loosen the colour match. A shift of even a few pixels in either axis would put a wrong colour at one of the four points.

The bisection test currently proves only one direction. With `MaxBytes` set to the fitted length the same quality comes back, and one byte less costs quality. It never shows that quality + 1 would have overflowed the original limit. To check that, I need the bytes the saving path would produce at a given quality. A small helper feeds the pixels row by row to `TJPEGRowEncoder`, with `ProgressiveEncoding` off and `CompressionQuality` set, and returns `Finish()`. This only works if `EncodeDigitalPhoto` uses that same encoder with the same settings. I should confirm that before trusting the helper, since a different path would make the comparison meaningless. The check asserts the helper's output at `fitted.Quality + 1` is larger than `size.MaxBytes`. The existing asserts already keep the quality strictly between 1 and 100, so the +1 step is always legal.

For refusals, "600x600px,125-128" is the interesting edge case. The lower bound reads as 125 × 1024 = 128,000 bytes and the upper as 128 × 1000 = 128,000 bytes, so the limits are equal. The existing "90-50" case already covers a reversed range. Equal bounds pass a strict "min > max" test, yet require an encoding of exactly one length, which in practice never exists. I'd rather the parser refuse that up front than let the encoder search and fail.

The message to match is whatever `Msg::kDigitalTooSmall` says. I'll take its text up to the first colon, so the test does not duplicate the wording and still matches it. This probably means the parser's comparison needs to change from strict to non-strict, or that equal bounds get routed to that message. Either way it needs a look where `ParseDigitalSize` validates the range.

No other file in this test needs touching beyond including the row encoder header. The new test and the extra comparisons leave the existing cases' expectations unchanged.